The recorded-data window, like several other windows, carries only the bare application name as its title. When several windows are open, you can't tell them apart in the taskbar, and you can't see which unit is loaded. The title should name the window's purpose, "Datos registrados", translated into the current language. While a unit is shown, it should also identify that unit by serial and venue, and it should drop that part again when the unit is cleared.

There is a second problem with the date field. If the typed date is invalid, switching to another window or program and then coming back makes the invalid-date message pop up again every time. Only really leaving the field should trigger the check.

Today the constructor sets the title to kApplicationTitle and never changes it. Other windows are getting titles built through setWindowTitleOf, which takes a translated caption and optionally unitCaption(serial, venue). This window should follow the same pattern. The title has to be recomputed in three places: at construction, after clearUnit resets shown_, and in showUnit once shown_ holds the new unit. Rather than repeating the call three times, I'll put a small helper in the anonymous namespace. It takes the window, the translator and the optional ShownUnit, and passes an empty unit caption when nothing is shown. I'm assuming setWindowTitleOf treats an empty second caption as "no unit". That's probably how its default argument behaves, but it needs a look. In showUnit, the update has to come after shown_ is assigned, so the title never names the previous unit.

The date problem comes from eventFilter. It calls checkDate on every FocusOut from date_ unless checkingDate_ is set. A focus-out also happens when the whole window deactivates. When the message box itself takes activation, checkingDate_ probably guards that case. But once the box closes, the user can switch to another program and come back, and the field loses focus again each time that window deactivates, so the message repeats. I'll read the reason from the QFocusEvent and skip the check for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, click and other in-window reasons still validate. I prefer this to tracking activation state separately, because Qt already tells us why focus left.

Tests should check that the title contains the translated caption both with no unit loaded and after clearUnit, and that it contains the unit caption after showUnit. They should also check that a FocusOut with ActiveWindowFocusReason does not prompt, while one with TabFocusReason on a bad date still does.